Several test fixtures each build the same in-memory lookup list by hand: a dataset named cds_Lista with an integer CODE field and a 20-wide NAME field, filled row by row. The copies can drift apart and bury what each test is checking. One shared way to build these lists from code/name pairs is wanted.

Right now FilterForm::MakeList creates a db::TClientDataSet owned by the form and names it cds_Lista. It sets up two FieldDefs, CODE with xml_type "i4" and NAME with width 20, calls CreateDataSet, and then does Append, SetAsInteger, SetAsString and Post for keys 1 and 2. The DataControls fixture repeats the same steps for three rows and then calls First. I'm moving this into a test-support helper that takes an owner and a list of {code, name} pairs and returns the dataset. Since forms and data sources probably find the list by its name, the helper has to keep the cds_Lista name and the exact field layout. It should probably also leave the cursor on the first row, because DataControls depends on that and no longer calls First itself.

Both fixtures keep their own TDataSource, named ds_Lista, and the SetDataSet wiring. In DataControls the dataset is now built in a member initializer. That works because form is declared before cds. The existing FilterForm and DataControls tests should still pass unchanged, which shows the helper builds the same list as the hand-written code did.